Each rig family's parser judges on its own whether a decoded frequency is plausible. Only the rigctld path refuses readings of 100 GHz and above. A garbled reply from another family can still become a reading. Every family should refuse out-of-range frequencies the same way.

Today the rigctld reply parser has its own check. It accepts a frequency in hertz when it is above zero and below 1e11, rounds it to five decimals in MHz, and drops it if the rounding gives zero. The other families, such as the Yaesu BCD parser, build the frequency their own way and have no upper limit. So a reply read out of step can turn into an absurd frequency. Copying the rigctld check into each parser would spread the logic and let the copies drift apart. I would rather declare one bound next to roundToFiveDecimals in this header. That means a constant of 100000 MHz, a frequencyInBounds predicate, and readingMhz, which returns an optional rounded float. rigctld and the BCD decoder can then both call it.

The edge cases are non-finite input, zero and negatives, and values that round to zero. A value just under the bound can also round onto it, so readingMhz checks the rounded value again. Tests should cover the bound itself, 0, -14, 0.000001, and 99999. They should also show that oversized values from each text family leave the previous reading alone.